When waiting on a child for its verdict, a failure other than the deadline leaves the child alive and unkilled. This happens when the poll or read on the pipe errors out before the child has finished. The parent then waits on a child that may never end. A child still running without a verdict should be ended so the parent never hangs.

Today `await` loops until it has read `sizeof status` bytes from the pipe. It breaks out early on a poll error (`r < 0`), on a read error other than EINTR, or on end of file (`n == 0`). It sends SIGKILL only when `timed_out` is set, and then goes on to a wait loop. If the loop breaks because of a pipe failure while the child is still running, nothing kills it, and the wait that follows can block for as long as the child runs. EOF is different, because the write end closes when the child ends. An EOF means the child is gone or going, so killing it would be pointless.

So I track whether the last read returned zero in a new `ended` flag. I kill when the time ran out, or when the verdict is incomplete and the loop did not end on EOF. I considered killing whenever the verdict is incomplete, but that would also signal a child that has already exited. That is harmless, but it muddies the intent. A test should make the pipe read fail before the child writes and check that `await` returns promptly instead of hanging.